When a strided write puts zeros over pages a tile already holds, each fully covered page is given back on its own, one at a time. A large zero write over a held region therefore makes many separate release requests where one per contiguous stretch would do. The wanted outcome is that fully covered zero pages go back in contiguous runs. Partly covered pages should still be cleared in place, and the tile's contents and held-page state should come out the same as today. The fault-in loop, now duplicated between placing and strided writing, should live in one place.

Today `write_strided` works in four passes over the pages the write touches. First it marks which pages carry non-zero data. Then it faults in, run by run, the data pages not yet held. Last, for each held page that got only zeros, it either calls `release_pages(slot, page, page + 1)` when the write covers the whole page, or memsets the covered bytes. The fault-in side already batches. The release side does not, so zeros across N contiguous held pages mean N separate `release_pages` calls, and probably N trips to the kernel.

The fault-in loop in `write_strided` is almost the same as the one in `place`. The only difference is that `place` wants every page in range, not just the data pages. I'll pull it into one private member that takes the slot, a page range [first, end) and a bitset of wanted pages. `place` passes an all-set bitset, which gives its old behaviour, since its loop only skipped held pages. Its old inclusive bound `last` becomes an exclusive `last + 1`. The header needs the matching declaration next to `release_pages`.

For the release side I'll keep one pass and carry a "run start" index, using `end_page` to mean "no open run". That value can never be a real run start, because every page in a run is below `end_page`. A page belongs to a run only if it is held, got no data, and is covered whole (`to - from == PAGE_BYTES`). Any other page closes the open run with one `release_pages(slot, covered, page)`. Partly covered zero pages are still memset where the zeros fall. To flush a run that reaches the last page, I'll let the loop run one step further, to `page == end_page`, and treat that step as not-zeros-over-held. I considered flushing after the loop instead, but the extra step keeps the close logic in one place.

That extra step needs care. At `page == end_page`, `from` can be past `end`, so `to - from` underflows. It is only read through `whole` and the memset, both of which need `zeros_over_held`, and that is false there. The `page < end_page` check must come first in that condition. If `end_page` equals `PAGES`, calling `slot.held.test(end_page)` would throw out_of_range, and short-circuiting avoids that. Runs can also be broken by a data page, by an unheld page, or by a partial page at either end of the range, and each of those must end the run before the page, never including it. The memset for a partial page and the release of a neighbouring run touch different pages, so their order doesn't matter.

Nothing else should change for callers. `release_pages` already takes a range, so a multi-page call should behave the same as consecutive single-page calls. It zeroes the pages and drops them from `held`, and falls back to clearing where the system pages are larger or the kernel refuses. That fallback over wider ranges still needs a look to confirm it handles runs that don't align to the system page size.

Tests should pin down several cases. A strided zero write over several fully held contiguous pages must leave them reading zero and no longer held. A data page or an unheld page in the middle must split the run while the pages around it still end up correct. Partial first and last pages must be cleared but stay held. A write that ends on the tile's last page must work. And `place` must still hold exactly the pages it spans.